The record-flights file and the flight log are each handled by their own near-identical file class, and the preferences file follows yet another copy of the read and write rules. Every text file the game keeps for the player should follow one consistent set of rules, so the files cannot drift apart.

Today the main window builds the play session with a QtRecordFlightsFile and a QtFlightLogFile. Each is its own type and probably repeats the same loading, checked saving and directory handling. Preferences does it a third way. It reads through ReadRegularFile so that a FIFO cannot hold the game. It writes by first calling MakePrivateDirectories, then doing a ReplaceFile with an inline read-back check. Any fix to one of these paths has to be copied to the others by hand, and that is how they drift.

I want one user-text-file type that is built from a file name, with an AtPath form for tests, and one shared read and write pair underneath it. The main window then passes the record-flights and flight-log names to the same type. The old headers give way to the one new header, in the main window and in the user-files tests. Preferences switches to the shared read and write. Its write is still checked, so a short file on a full disk cannot lose the other preferences. Nothing is kept aside, because content that could not be read held no choice of the game's.

The shared write now has to take over the private-directory creation that preferences used to do itself, and whether it does still needs a look. Whether the two old classes can be deleted also needs checking against their other callers.

The tests should still pin down the same things. Every directory the game makes is private. Stale temporaries of its own files are removed at start. The record-flights file goes through the shared type by path.